Searching a catalog by name only matches when the user types the exact letter case and the exact form of the Romanian letters. Typing "ste" or "ȘTERG" should land on "Ștergare icoane", and "tes" should land on "Ţesături". Users type without diacritics, or with the cedilla or comma variants of ș and ț, and they should still find the entry.

The catalog browse windows, such as the one for Tip_venituri.DB, have an order list, and one of the orders is "dupa Denumire". The search box then jumps to the nearest key in that order. The jump compares the typed text against the names literally, so case and diacritics get in the way. The same need shows up across the application. Parishioner search has it, stock reports now sort with COLLATE RO, and directory-name comparison treats ş/ș and ţ/ț as equal. So I want one Romanian-aware comparison shared by all of them, not a local fix in the catalog window. I also have to check how the catalog search's nearest-key lookup is built, probably through the same collation.

The test should fill the table with names that start with Ș and with Ţ in its cedilla form. It then switches to the name order and checks that lowercase, uppercase, and plain ASCII input, as well as both diacritic forms, land on the right code.